Bounding-box min/max in the layout code, such as placing a glyph's fixed box corners at a text position, goes through the standard library's fmin/fmax separately at each call site. The box math should use one shared NaN-ignoring minimum and maximum, so these per-glyph hot paths stay cheap and behave the same everywhere.

FixedBoxCorners::placed seeds a Rect from the first corner offset by (e, f). It then widens it over the other three corners with std::fmin for x0/y0 and std::fmax for x1/y1. The same pattern appears in LTComponent::include, in dist_key_from_geom, and in the char alignment and word-spacing checks. I want all of them on the project's shared min/max helpers from core/utils/minmax.hpp. That keeps the NaN rule in one definition, and the helpers are probably cheaper to inline than the libm calls. Here it only needs that include and the four swapped calls.

The point to keep is fmin/fmax's rule that a NaN argument yields the other operand. placed() relies on this when the seed corner is NaN: the first non-NaN corner must take over, and a NaN met later must not replace a real value. The helper has to ignore NaN in either argument position. A test should place boxes with NaN in the first corner and in a later corner, and check that the resulting Rect matches the old fmin/fmax results.